The parameterized test suites in this file use a test-name generator lambda whose parameter is called `info`. When the tests are built with shadowing warnings enabled, these lambdas probably trigger warnings, likely because the test-instantiation macro already uses that name around the lambda. In a warnings-as-errors build that breaks compilation. We want all four suites (wide rectangles, round ends, tilted lines, huge coordinates) to compile cleanly under strict warning settings. Test names and test behavior must not change.

Each of the four INSTANTIATE_TEST_SUITE_P calls here (WideRectangleTest, RoundEndsTest, the tilted-case suite and the huge-coordinate suite) ends with the same generic lambda. It takes `const auto& info` and returns `std::string(info.param.name)`, so every generated test name comes from the case struct's `name` field. The lambda's logic is fine. The trouble is probably the parameter name. The macro most likely expands to a helper whose own parameter is also `info` and calls our lambda from inside it. Declaring another `info` inside that scope is what a shadow warning flags. I should confirm this against the googletest version the project uses.

The smallest fix is to rename the lambda parameter to something the macro does not use. I'll use `row`, because each parameter is one row of the case table. I considered a shared named generator function, or googletest's `PrintToStringParamName`. The first changes more than needed. The second would not give us the readable `name` field. Turning the warning off for this file would just hide the same issue in later suites. I apply the same rename to all four lambdas so they stay identical and a future copy does not bring `info` back.

Nothing else in the file depends on the parameter name, so the generated test names stay exactly as they are: "Four", "EvenCapCorner", "StarW6" and so on. Filters and test reports keep matching. There is no new behavior to test. The check is that the file builds with shadowing warnings treated as errors and that the listed test names are unchanged. Other test files with the same lambda pattern probably need the same rename, and I should look at those.